A program started through the launch helpers should begin with a clean signal state. Today the test only checks that signals ignored in our process (SIGPIPE, SIGXFSZ, and any other) are restored to their defaults in the child. It says nothing about signals blocked in the thread that starts the program, so a child could inherit such a mask without anyone noticing. The test should also require that no blocked signal carries over, both when the program is waited for and when it is left running in its folder. An inherited mask quietly changes how a started program reacts to signals.

The signalsGivenBack test currently ignores SIGUSR2 and then starts a small fake shell script that greps the SigIgn line of /proc/self/status into a part file and renames it into place. It then reads the hex mask and checks that SIGPIPE, SIGXFSZ and SIGUSR2 are not ignored. In the waited-for case it first changes the current directory into the fake programs' folder, because the script writes a relative path. Nothing in the test looks at SigBlk, so a mask blocked by the starting thread could pass into the child unchecked.

I want the test to block a signal in the calling thread before the launch, using pthread_sigmask with SIGUSR1, and to require that the child's SigBlk is zero. The shell script cannot be kept for this check. A shell may reset its own mask when it starts, so what it prints would not show what the kernel handed it, and an inherited mask could go unseen. Instead I start cp directly, found with QStandardPaths::findExecutable, to copy /proc/self/status into an absolute path in the fake folder. That reading is cp's own status, exactly as it was started. With an absolute target there is no need to change the current directory in the waited-for case, and both modes receive the same arguments.

The copy is not atomic, and in the detached case it runs after launch returns. I therefore wait until the copied text contains the SigCgt line, which comes after SigBlk and SigIgn in the status file, before reading the fields. The field lookup returns all ones when a name is missing, so a truncated or odd file fails visibly and does not read as an empty mask. The caller's old mask must come back right after the start, alongside the restored SIGUSR2 disposition, so that a failing assertion later in the test does not leave SIGUSR1 blocked for the rest of the run. Reading the file needs readAll from the FileBytes fixture.

On the production side, platform/Launch still needs a look. If the child does not already clear its mask before exec in both the waited and detached paths, that has to be added there. Resetting ignored dispositions alone does not touch the blocked set, because exec keeps the mask.

The test should pin down three things for both rows: SigBlk is exactly zero, the three ignore bits stay clear, and cp is found at all.